On Linux, the VST3 editor view makes the host's run loop wake the main thread for two separate timers. One is the plug-in's 20 ms idle tick and the other is the editor's redraw at its frame rate. As a result, a value that the idle work sets is only shown at a later redraw tick, and the thread wakes more often than it needs to. The host's thread should wake once per frame, and idle updates should appear on the same tick. When the editor is quiet, for example a silent meter at rest, the view should wake far less often. Any drawing or incoming event should bring it back to full pace straight away.

StartRunLoop registers two TimerHandler objects with the host's IRunLoop. mIdleTimer runs every kIdleIntervalMs and calls Plug().OnIdleTick_ui(). mRedrawTimer runs at max(1000 / FPS, 1) ms and calls graphics->OnRedrawTimer(). The two are independent, so idle work and drawing interleave arbitrarily: a parameter changed in the idle tick waits for the next redraw tick before it is shown, and the host wakes the thread for each timer. Since mIdle only decides which of the two calls to make, the cleaner shape is a single timer whose tick does the idle work first and then the redraw.

I will fold this into an OnTick method on the view. Idle work can close the editor, so I have to fetch GetEditorGraphics() again after OnIdleTick_ui rather than hold the pointer from before. For the rest interval I need to know whether a tick did anything, so OnRedrawTimer now returns a bool. It is true when something was drawn, a tooltip is pending, or a menu is open. I count quiet ticks up to kTicksBeforeRest, which is one second's worth of 20 ms ticks. Once that count is reached the interval becomes kRestIntervalMs (100 ms). A busy tick resets the count to zero and the interval drops back to 20 ms. IRunLoop has no way to change a timer's period, so SetTimerInterval unregisters the timer and registers it again. It only does this when the interval actually changes, to avoid churning the host on every tick. StopRunLoop resets mTimerIntervalMs to 0, and StartRunLoop resets the count and interval, so a reattach starts fast.

Incoming events should end the rest period at once. After ProcessPlatformEvents, the FD handler therefore zeroes mQuietTicks and calls SetTimerInterval(kIdleIntervalMs). It does this even after unregistering a lost connection, which is harmless. The existing try/catch in onTimer still wraps the new call. Other parts have to follow: the IEditorGraphics and IGraphics signatures, IGraphicsX11's override, the header's TimerHandler constructor, and the class comments. The FPS-based interval disappears, so it is probably worth checking whether FPS() is still used elsewhere.

Tests should cover several behaviours. A tick runs idle work before drawing. A tick after the idle work closed the editor does not touch the graphics. Fifty quiet ticks switch the interval to 100 ms, and the timer is not re-registered on every tick. One drawing tick or one FD event restores 20 ms. Stop followed by start begins again at 20 ms with the count cleared.